The chain shape names shown with proofs are wrong in several cases. A one-digit chain of strong, weak, strong links that uses a grouped node is always called "X-chain", even when it is really a skyscraper or a 2-string kite. When the two outer ends of a skyscraper also share a line, it is still called "Skyscraper" instead of "X-wing". A chain through two-candidate cells gets a bivalue name such as "XY-chain" even when its two ends hold different digits. Users learn techniques from these names, so each proof should carry the name of the pattern it actually shows.

Today `FourNodeName` has two separate paths. When all four nodes are single cells, it picks Skyscraper, 2-string kite or Turbot fish from the units that `SharedUnit` reports. When any node is a group, it only checks for an empty rectangle and otherwise returns "X-chain". A grouped skyscraper or grouped kite is still four nodes on one digit in the same strong-weak-strong form, so it falls to the generic name. The single-cell Skyscraper test also never checks the outer ends. If `a` and `d` share the line perpendicular to the two strong links, the four cells form a rectangle, and that is an X-wing.

I want to merge the two paths instead of adding a grouped copy of the skyscraper and kite tests. A group lies within one line and one box, so it can stand in for the line it sits in. I am assuming `SharedUnit` already handles groups. `boxParts` and `linePair` are already called on grouped nodes, which supports that, but I still need to confirm that for a group `SharedUnit` returns the row or column the group occupies. The empty-rectangle check goes first. Its box-part node is a group that could also pass the line tests, and empty rectangle is the more specific name. After that, the old Skyscraper and kite conditions apply to all nodes. The Skyscraper case returns "X-wing" when `SharedUnit(a, d, 0)` is the perpendicular direction, `1 - first`. The kite's box test reads `UnitBox` of `cells[0]`, which is fine for groups because a group lies in one box. Anything else of this four-node shape becomes "Turbot fish" instead of "X-chain". `linePair` computes its unit once, and it still checks that both nodes are single cells.

For the bivalue case, `ChainShapeName` names a chain as bivalue whenever strong links stay inside cells and weak links run between cells. An XY-chain removes the digit that both ends share, so chains with different end digits should not get a bivalue name. I'll add the condition that `p.nodes[0].digit == p.nodes[n - 1].digit`. Such chains then fall through to the later checks. The oneDigit check fails for them because the ends differ, so they reach the shape checks after it. I still need to look at what those produce for a bivalue chain with mismatched ends. It should end in a reasonable generic name rather than something misleading.

Some edge cases. The condition `first < 2` would also accept a result of -1 if `SharedUnit` ever reports no shared unit. A strong link always shares a unit, so that probably cannot happen, but the kite and skyscraper checks depend on it. When a strong link lies in both a line and a box, `SharedUnit(…, 0)` probably reports the line first. That matches the old single-cell behaviour. A grouped four-node chain whose shape matches none of these now reads "Turbot fish" where it used to read "X-chain". That fits, since a turbot fish is exactly a one-digit strong-weak-strong chain.

I'll update the comments on `BivalueName` and `FourNodeName` to match the new rules. Anything that compares names, such as fixtures or counts grouped by technique name, may change and needs checking.

Tests should cover these cases:
- a grouped skyscraper and a grouped 2-string kite get those names;
- a single-cell rectangle gets "X-wing", while an ordinary skyscraper keeps its name;
- a group that also fits the empty-rectangle shape is still called "Empty rectangle";
- a bivalue-cell chain with the same end digits is still an XY-chain (or whatever name `BivalueName` gives it);
- a bivalue-cell chain with different end digits no longer gets a bivalue name.